Starting the game is slowed because building the font locator blocks while fontconfig reads its configuration and scans fonts. That load should overlap with window creation and other start-up work instead of delaying it, while font look-ups still return the same results.

Right now the FontLocator constructor calls FcInitLoadConfigAndFonts directly and stores the result in config_. That takes tens of milliseconds, and the window cannot be created until it returns. Nothing needs the config until candidates() runs, so I want the constructor to start the load on another thread with std::async and keep the std::future. A private config() accessor gets the result the first time it is called and caches it in config_. Since candidates() is const, the future and the cached pointer have to be mutable. I am not adding a "loaded" flag, because the future's valid() already records whether the result has been taken. If no thread can be started, std::async throws std::system_error, and in that case I load synchronously in the constructor, as the code does today.

The destructor must go through config() as well. Otherwise a locator destroyed before its first look-up would leak the config. A null config still gives an empty list. The header needs <future>, and the constructor's comment should say that the first look-up may wait. A test should check that candidates() gives the same results as before, that a locator constructed and then destroyed without any look-up shuts down cleanly, and that repeated look-ups reuse the cached config. A single locator is probably not called from several threads at once, so I am not adding a lock to config(), but that is worth a look.